The scheduler dialog gives no rich, markup-formatted tooltips the way the main window does. Hover help for its countdown and clock controls should look and behave like the main window's, so users meet one consistent tooltip style across the application.

Right now SchedulerDialog builds its controls, creates a SecondTimer for kCountdownTimer and kClockTimer, and forwards ticks to ScheduleCore. It owns nothing that could show markup tooltips. The main window probably already uses a factory, CreateMainWindowTooltip from markup/MainWindowTooltip.h. I will call that factory with the dialog as its argument and keep the result in a std::unique_ptr<MarkupTooltip> member. That gives the dialog the same tooltip setup without my copying its configuration. I could make a MarkupTooltip directly, but then the dialog's styling could drift away from the main window's. The header only needs a forward declaration of MarkupTooltip, and the implementation file includes both markup headers.

Order matters here. The tooltip is created after BuildControls, so the controls already exist if the factory attaches to child widgets. I should check whether the factory really does look at children, and whether it can return null. Members are destroyed in reverse order, so tooltip_ goes before core_. The controls_ and timers_ hashes are declared after tooltip_ and so are destroyed before it, but the Qt-parented timers are only deleted later by the QDialog base, after tooltip_ is gone. I still need to confirm MarkupTooltip does not touch those while it shuts down. A test should open the dialog, hover a control and check that the markup tooltip appears. It should also check that closing the dialog does not crash.